Size totals built from sizes an archive declares for its entries can overflow when those declared values are huge or corrupt. Examples are the extraction byte total, the progress counters and the backup directory sums. A malformed archive should be rejected cleanly and never produce wrapped or nonsensical totals.

Today ExtractSelected adds each chosen entry's GetUncompressedSize straight into run.totalBytes with a plain +=. That value comes from the archive's directory. It is untrusted, so a crafted or damaged archive can push the qint64 sum past its limit. That is undefined behaviour, and in practice it gives garbage progress totals. The same pattern repeats in the writer's merge, in the extractor's bytesDone and in the backup structure sums. So I want one shared checked-add helper in its own header, rather than ad-hoc clamping at each site.

The reader now checks the declared sizes at the end of ReadDirectory, just before ApplySortMode. It resets the archive and rethrows EBadZipFile when a sum is bad, so the helper probably throws EBadZipFile on overflow, and probably on negative values too; that needs a check. Given that check, the call here should never actually throw. Tests should pin down that a directory whose sizes sum past the qint64 maximum is refused at open, and that normal totals stay the same.